When the comment panel shows plain comment lines (not RTF), they come out in a fixed point size instead of the panel's own font size. The cursor is also left at the end of the text rather than at the start. Plain comments should look like the rest of the panel, and the view should open at the top. RTF comments should keep their own sizes.

Today both ShowComments and LoadCommentFile set fillingComments_ and pass ReadRtf's result to ShowRichDocument. Its ToQt always calls setFontPointSize(format.Points()). ReadRtf falls back to PlainDocument for non-RTF bytes, so plain lines get a hard-coded size from a default RichFormat, and the panel's font is overridden. After all the insertText calls, the panel's cursor is left wherever the fill ended.

I'll give ShowRichDocument a flag that leaves the point size unset, and end it with moveCursor to the start. The caller needs to know whether the bytes were RTF. Rather than copy the blank-skipping prefix check, I'll pull it out of ReadRtf into an exported IsRtf, and have ReadRtf use it too. Both callers share the same fill-and-guard sequence, so I'll fold that into one ShowCommentBytes helper. Tests should check that IsRtf accepts leading whitespace and rejects non-RTF braces. They should also check that plain fragments carry no FontPointSize and that the cursor sits at position 0.